The DB grid now loads its rows from the data set on its own, either as a window of records around the current one or as every record. The tree-list tests still build rows by hand, and these hand-built rows now clash with the grid's own loading. Update the tests so they rely on what the grid loads, and keep hand-built rows only where a test really needs them.

Now that the grid fills itself from the data source, the footer-summary picture test no longer needs to add and load three nodes by hand. If it did, it would probably end up with duplicate rows next to the ones the grid builds for the window of visible records. The summaries should come from the grid's own rows. So I drop the manual loop and leave the table on First, letting the grid show the records itself.

The scroll-distance link test is different. It records scroll calls, and I want every move to scroll the link's window. Per the fixture comment, a grid loading all records without a key field loads none. Turning on edgoLoadAllRecords therefore gives me a buffer of one record, and that is what the test's comment should say. I set the option before assigning the data source, which may matter for when the first load happens. The test should still pin down that the link reverses the scroll distance and maps fields by name.